The lasso manager only leaves lassos on visit ends when it is handed a visit tracker explicitly, and it listens to that tracker directly. As a result, the registry's shared lasso manager never hears visit ends, so lassos are never exited unless the host forwards the ends itself. Visit ends should reach the lasso manager through the same micro-location path the rest of the SDK uses, and they should arrive on the main queue. The shared manager should pick up the registry's tracker by itself. Hosts should also be able to reach the micro-location manager the lasso manager uses.

Today the lasso manager keeps a nested VisitListener as a KSVisitTrackerDelegate. It adds that listener to ports_.visits only when a tracker is passed in. The listener calls microLocationManagerDidEndVisitForBeaconsWithSerialNumbers on whichever thread the tracker fires from. sharedManager builds Ports without a tracker, so the registry's manager gets no visit ends at all. I also want the ends to follow the micro-location manager's delivery, which hands them over on the main queue, rather than a second private route.

My plan is to have the lasso manager own a KSMicroLocationManager over the tracker and expose it as microLocationManager(). That instance is built with only the scheduler, with no site manager and no notification centre. The listener becomes MicroLocationListener and implements the micro-location delegate. The micro-location manager holds its delegate weakly and the lasso manager owns both objects, so the listener must hold the lasso manager weakly to avoid a cycle. The pointer stays null when there is no tracker. I will document that the host must not replace the delegate, since that would silently cut lasso exits. In create, when no tracker is given but the provider has a KSVisitTracker maker or singleton, I use the shared tracker. For sharedManager to find that maker, KestrineSDK::installSingletons runs first unless the lasso singleton already exists. Makers installed earlier are kept, so a host's own makers are not overridden.

Tests should cover three cases: a manager given its own tracker, the registry's manager over the registry's tracker, and a manager with no tracker that still works. In each case an ended visit should produce an exit, and the exit should run on the main queue. Teardown has to reset the manager and clear the shared provider so that tests do not leak into each other.